Settings keys are plain strings kept apart from their defaults and the typed preference accessors, so tests and code name keys one way and read preferences another, such as the per-slot recentFile. Each setting should have a single description holding its key, so that keys and reads cannot drift apart.

Today this test sets up with Key::ViewStyle and Key::Multi, and it checks that a path opened the way Open Direct opens it stays off the recent list by reading Key::recentFile(0) through GetMisc. Other tests read preferences through methods such as Preferences::recentFile(n). That means every setting is named in two places. Once settings are described as Pref entries that carry a key and that Preferences::get can take, this test should use Pref::ViewStyle.key, Pref::Multi.key and Pref::recentFile(0).key. Raw store writes still work on strings, so I pass the key and not the whole entry.

The change is a rename only. The values "MDI" and "1" stay the same, and so do the expectation that slot 0 stays empty and the exit-code check. The other test files need the same rename. The options test compares the full list of stored defaults, but since it names each key through its Pref entry, it does not pin down that each key string is unchanged.